Hiding plain text from the HTML parser saves less than it could. A run stops at the first tag or character reference, so ordinary prose such as "Tom &amp; Jerry <code>a &lt; b</code>" splits into short pieces, and many of them fall below the minimum length and get parsed normally. Comments are always parsed in full. Runs should carry through character references and simple phrasing elements like b, em, code and span, and long comments should be hidden as well. The resulting DOM must be exactly what a plain parse of the same document produces, including on malformed or unusual markup.

Today a run is any stretch of plain text of at least kMinHiddenRun characters between two pieces of markup. Every tag and every reference ends it. In ManyRunsComeBack each paragraph "paragraphN <b>x</b> and moreN" therefore gives two runs: the text before the b and the text after it. That is how 40000 paragraphs reach 80000 runs. Comments are not hidden at all.

The plan is to let a run grow through a fixed set of phrasing elements, marked kSimpleInline, and through references. A simple element is one that holds nothing but text and has no attributes. Hiding it must not change the tree, and that is the risk. The tree builder treats b, i and similar tags as formatting elements. Inside tables they get foster-parented. In foreign content they may break out. The adoption agency and the Noah's Ark clause react to what is already on the list of active formatting elements. So an element is hidden only when the last kSimpleAfeLook entries of that list hold none of its name. Comments are hidden from kMinHiddenComment characters up.

I am extending the existing tests rather than counting runs. HiddenText already substitutes a run for every '@' in a template and checks that the result reads the same as with all text in place. That equivalence is the property that matters. I add a third run that mixes named and numeric references, a code element holding an escaped '<', an uppercase start tag closed in lowercase, a hex reference directly after an end tag, and a span element, so the substitution stresses the new path in every template.

The new templates cover the places where the tree builder or the tokenizer would treat these tags differently:
- The adoption agency: nested b's across p, and a b whose p closes inside it.
- Elements that are not simple: code with a class, an end tag with trailing space, an uppercase end tag, a mismatched end tag, an unterminated end tag, and an unclosed code.
- Context: table and select contexts, including colgroup and caption; svg and math with their integration points; frameset before and after text; template; head, html, textarea, title, noscript, button, ruby and li.
- Text handling: pre with its leading newline, and b's holding a space or a reference that becomes a space or nbsp.
- Other phrasing elements such as a, font and nobr.

For references I cover the edges: the maximum code point and one past it, surrogates, noncharacters, control values, CR, leading zeros, missing semicolons, empty references, case variants, and astral and private-use characters.

For comments I cover each way a comment can end: "-->", "--->", "--!>", "--!-->", and the abrupt "<!-->" and "<!--->" forms. I also cover CR LF and control bytes inside a comment, a leading C1 code, comments in svg, script, table, select and frameset, and comments at every position around html, head and body. A comment inside script is not a comment, so that template checks that nothing is hidden there.

ManyRunsComeBack still has to pass the 32768 mark where a marker takes another digit. With b now simple, each original paragraph becomes a single run. I add a second paragraph per iteration, "others <b class=c>y</b>". Its text before the b is long enough, and the b with an attribute stops the run. That gives two runs per iteration, and the expected count stays 80000. It also pins down that an attribute disqualifies an element. The hidden and whole reads must still match.